The KCP control block and its queues are touched from more than one thread, but nothing makes those accesses well-defined. The send queue's count and the in-flight byte total are read by application threads (through ikcp_waitsnd and ikcp_wait_snd_bytes) while the event loop or the send mutex changes them. Readers also raise the tell-window flag while the flush is clearing it. These fields need race-free access so writers can rely on what they read and no window reopening goes missing.

The IKCPQUEUE count is a plain uint32_t. Its owner changes it: the event loop for the send buffer, the send mutex for the send queue. But ikcp_waitsnd reads it from application threads that hold neither, and inflight_bytes is read the same way by ikcp_wait_snd_bytes. tell_window is only volatile. A reader sets it when it reopens a full receive queue, and ikcp_flush tests it and then clears it in two separate steps. A reader that sets it between those steps loses its announcement, and the sender may then wait for its next probe. I could take the owner's lock in the readers instead, but that would make the write and read paths contend with the event loop for what are only snapshots. Making these three fields std::atomic is lighter, and the header needs <atomic> for it.

At flush time the test-and-clear becomes one tell_window.exchange(0), so a reader's set either lands before the exchange and is seen, or lands after it and stays for the next flush. Every other use of these fields, such as increments, comparisons and any memset of the control block, probably still compiles with atomics, but I still need to check them, most of all the code that creates and resets the queue. A test should show that a tell_window set during a flush triggers the window announcements on the next flush.